Making or previewing a GIF freezes the main window. It is disabled for the whole run and only repaints because pending events are pumped after each frame and each progress step. A long make cannot be stopped at all, and closing the window partway through is unpredictable.

The work should run without blocking the window, and the progress bar should still move through the frames and then the writing. A Cancel button should stop the run cleanly, say nothing and leave any earlier output file untouched. Closing the main window should stop a running make before it goes away.

Today `MakeGif` and `PreviewGif` both go through `produce`. It sets `busy_`, clears `failed_`, disables `host_.window` and runs the make on the GUI thread with a `PlayerComponent`, either `PlayGif1` or `PlayGifView`. The `MakeEvents` it passes set `pbPer` directly, and `processEvents` calls `QCoreApplication::processEvents` after each frame and each save step. That re-entrant pumping is the only reason the window repaints. It also means the window's own events can run in the middle of a make. There is no way to stop partway, and `endWork` restores the window afterwards. The extractor window does the same thing with its `WorkingScope` and `yieldToEvents`.

My plan is to move the make onto a worker thread through a small `WorkerJob` owned by `MakeCommands`. The worker gets copies of everything it needs: the frame list, the panel's project properties, the output path and the `MakeOptions`. The window and its list may change once `start` is done, so the worker cannot hold references to window state. Progress goes through `job->report`. Frame values are sent as they come, and save percents go through `saveProgressValue`. Cancellation is a new `stopRequested` callback in `MakeOptions`. The make checks it after every frame and at every percent of the writing, then ends with `ErrorCode::Cancelled` and writes nothing. I am not keeping the processEvents approach with a Cancel button added. It would keep the re-entrancy hazards, and the UI would stay sluggish during the heavy conversion.

`isBusy` now reads `job_.isRunning()` instead of a flag. Disabling the whole window would also disable Cancel, so the header gets a `setMakeRunning(bool)` callback in `MakeHost`. The main window can then lock everything except its Cancel button. The completion steps move into `complete`, which runs back on the GUI thread. The order there matters. `pbPer` goes back to 0 and the window takes input again before any message box appears, so the box is not shown over a locked window. After that comes the single failed-frames box. A cancel shows nothing. A successful make shows `kCreatedFinished` when no frames failed and then opens the player. A preview opens `PreviewWindow`. `workFinished` is emitted only after all of this, which gives tests something deterministic to wait on. The worker leaves an `Outcome` holding an optional result and the failed frames, shared through a `shared_ptr`. `reportFailedFrames` takes that vector explicitly, so the `failed_` member disappears.

Lifetime is the risky part. `CancelMake` only requests a stop. `cancelAndWait` requests the stop and then calls `finishNow`, and the main window should call it from its close handling. I declare `job_` as the last member so it is destroyed first. Its destructor then stops the worker before `player_`, `host_` or anything else the lambdas might touch goes away. The worker captures `&job_`, which is fine because the job outlives the thread. The public `PlayGif1` and `PlayGifView` members go away, along with the `player_component.h` include. Since `make_gif.h` no longer forward-declares `PlayerComponent`, the extractor has to include it itself.

Other edge cases need care. A second Make or Preview while one is running must still do nothing. Cancel with nothing running should be harmless. A cancel that arrives after the last frame but during the writing must still leave the earlier output file byte-for-byte intact. Closing the window during a make must not crash and must not leave a modal box waiting. Every `MakeEvents` callback now runs on the worker thread, and I should note that in the header.

Tests should cover several things. After a make, `workFinished` fires with `pbPer` at 0 and the window re-enabled before the box is shown. Cancelling mid-make shows no box, does not open the player and leaves an existing output file unchanged. A failed make gives exactly one message. `cancelAndWait` returns only after the worker has stopped. `isBusy` is true while the job runs and ignores repeated commands.